In the main window, the "加载代码" and "计算表达式" buttons and the function list do nothing yet. Loading the current editor's script should fill the function list, and evaluating an expression should log its result. A syntax error should select the offending line, so users can actually run and navigate their scripts.

MainWindow builds the load, evaluate, format, unpack and minify buttons, the function combo box, the signature label and the expression line edit. It keeps them as private members, and nothing outside the class can reach them. So script behaviour can't live in a separate object, and a test can't click the real widgets. I'd rather not pile load and evaluate logic into MainWindow itself. The plan is to give each of these widgets a plain const accessor. A ScriptCommands object, owned by the window, then wires the buttons and the function list. MainWindow holds a pointer to it, exposes it by reference, and creates it in the constructor after buildControls and buildMenus. The format, unpack and minify accessors serve a separate code-tool object that is created at the same point.

The reference accessor assumes the pointer is set by the end of construction. It must not be called earlier. Tests should click the real buttons. One case is a good load, which should fill the list with the right item data. Another is a syntax error on a line, which should select that line and keep the previous list. A script with no functions should empty the list, and an empty editor should log the failure line. Choosing a function should write its call into the expression edit and show its signature.